Pressing ^C while the confirming searches are still running marks every device not heard yet as failed ("no answer"), although its search was cut short and it may still answer. Rows confirmed by whole searches should read confirmed, and every other row should keep the status the run gave it.

Today confirmBySearch merges whatever a search returns into `heard` and sets `searched`, even when a stop request arrived mid-search. Once the loop ends, every row gets confirmationStatus from `heard`. A row the interrupted search did not reach therefore gets a missing-answer failure. That is wrong: a search cut short proves nothing. Only the stop before the first search is handled, through `!searched`, which keeps the run's statuses. So I check the stop token right after search() returns and drop that result. I record `stopped` after the loop. When stopped, a row keeps its prior status unless the whole searches already confirm it. Checking isConfirmed per row covers the stop-before-first-search case too, so `searched` can go.

I also move the per-row logic, including the failed/failed and despite-conflict rules, into one helper. Confirmed rows still get the despite-conflict wording. The header comment has to describe the new rule. A test should raise the stop during the second search of two devices and expect "成功，已确认" for the one heard first and "已发送（未确认）" for the other.